The test harness can only script input that the loop takes once it is free. A child clicking while a handler waits (a sleep, a sound, a flash) cannot be simulated. I want input scripted to arrive at a clock time whatever the program is doing, plus a way to see how long the program took to respond.

Today the harness's Push hands every event to backend_->PushEvent. That queue stands for a user who acts only once the program is ready. So a test cannot express a press that lands while a handler is blocked in a wait. The application is gaining handling of input during waits (Sleep going through WaitAnswering), and the backend now offers PushEventAt and records when each timed event was taken. The harness needs a way to route its existing helpers (Click, Key, MouseMove) through that path.

Rather than duplicating every helper with a time parameter, I'll add ArrivingAt(clockMs, input). It sets an arrivalMs_ field that Push consults, with -1 meaning untimed. The previous value is saved and restored, so nesting behaves. TimedInput exposes the backend's taken-events list, so ProgramRun can report the longest gap from arrival to taking. A test should pin that a click arriving mid-Sleep is taken within a bounded delay.